The command-line tool warns when a port name is not one of COM1..COM16 and is taken as COM1, but it decides this with its own copy of the naming rule. That copy can drift from how the port name is actually normalized. The warning should appear exactly when a name's number is replaced by COM1, and never otherwise.

TakePortOptions stores NormalizePortName(value) and then calls a local IsPortName to decide whether to print the "is no port COM1..COM16" warning. IsPortName strips a case-insensitive "com" prefix and parses the rest with std::from_chars into an int, checking the range kFirstComPort..kLastComPort. The port library reads names through StartsWithCom and DecimalNumber inside ComPortNumber. These are two separate implementations of one rule. For the cases I can think of ("COM", "COM-2", overflow, "COM3:") they probably agree, but nothing keeps them agreeing if the library's parsing changes.

So I will have the library own the answer. I will split ComPortNumber into a ReadPortNumber that returns an optional number, keep ComPortNumber as value_or(kFirstComPort), and export IsComPortName as has_value(). Then the CLI drops its copy and calls IsComPortName. I prefer this to comparing the normalized string with the input, because "com3" and "COM3" differ as text but both keep their number. The header comment should state the rule. The existing NormalizePortName test table should gain an expected IsComPortName result for each case, so that the two answers are checked side by side, including "7", "" and "COM17".